Clicks on the loading picture while a battle or town stage is being set up should change nothing, and clicks on a stopped start screen should be ignored entirely. The player tests need to post clicks during a set-up's wait to check this, but the idle-step clock observer they need is available only to the battle tests.

This battle test file defines `WatchingClock` itself, inside `gvtest`. It wraps the fixture's `gv::FakeClock`, installs itself with `gv::SetClock`, reports every `Idle(ms)` to a callback before passing it on, and restores the inner clock when destroyed. The new player test for clicks during stage set-up needs exactly this. It posts a click into each of the first three idle steps of at least 500 ms while screen 9 is current, starting with the music's wait.

Copying the class into the player tests would put two definitions of `gvtest::WatchingClock` in the same test program. So I move it, unchanged, into the shared bench file, which already includes `<functional>`, and delete it here. `BattleTest` derives from `PlayerTest`, so this file should still see the class through that header, but I need to confirm it includes it. The existing battle tests must still build and pass unchanged. The new test must assert that at least one click was posted, so it cannot pass without exercising the click path.